Every update test fixture, including the Windows apply-update one, builds its signed node update plan by hand, repeating the same schema version, cluster, node, product, action, reason and artifact signing. Build these plans in one shared place so the fixtures stay in step and each states only how it differs.

Today the Windows fixture's Plan() fills a NodeUpdatePlan field by field. It sets the schema "zel.node_update_plan.v1", the simulator cluster and node, product "zel-node-agent", action "update", reason "release" and target "2.0.0". It takes the registry records from records_ and signs kNewExe as artifact "exe-2.0.0" with install type "windows_service". It never sets CurrentVersion or RollbackAllowed. The Linux, systemd, attempt and Docker fixtures copy the same block with small differences, so a schema or signing change means editing every one.

I am moving all of them onto one testsupport::NodeAgentUpdatePlan(h_, options) helper that uses designated initializers. The Linux fixture relies on rollback being on by default, so the Windows call has to pass rollbackAllowed = false explicitly to keep its plan the same. I will leave currentVersion unset, as it is now. I also pass records_ explicitly, because the default is probably the simulator's RecordsJSON(). Designated initializers must follow the declaration order of the options struct, so that order needs checking. The Windows tests should keep passing unchanged, which shows the plan is equivalent.